The game double's data access can only add loaded files, weathers and forms. Nothing clears them again. A test that wants a second session, or a clean registry after installing the default data, cannot get one. We need a way to empty the loaded-file list and the weather array and make forms unfindable, while still allowing the default data to be installed again afterwards.

Right now GameData keeps the file entries, list nodes and form-list arrays in storage_ and links the loaded-file list through lastNode_ and fileNodes_. Forms and the weather array are made and never tracked for removal, so there is no way back to an empty registry. I plan to add resetData on DataAccess, forwarding to GameData. GameData will remember every form it makes in forms_ and own the weather array through weatherArray_. A reset can then free them, restore the list to its head and clear weathers_. The list head stays, so a test should expect one null entry afterwards. Callers holding old pointers must drop them, and the comment on DataAccess has to say so.

The test needs to pin down the whole cycle. Install the default data and see that form 0x84B resolves. Reset, then check that the files are down to the single null head, the weathers are empty and FormFromId returns null. Reinstall and check that 0x84B casts to kRttiImod and that Skyrim.esm leads the list again. I'll run it with trace off to check that calls are still counted, three FormFromId calls, while trace() stays empty. Reading the trace back from its file and the new traceLineCount probably need matching work in Checks.